The tray's latest-downloads popup can only be used with a mouse. When it opens, the keyboard lands nowhere useful. Rows can't be focused or moved between with the arrow keys, and Return or Space doesn't open a file. The "show in file manager" button only appears on hover, so keyboard users never reach it. There is also no visible focus indication, and rows have no accessible name for screen readers. The popup should open with focus on the newest arrival. Up and Down should move between rows, Return or Space should open the file, Escape should close the popup, and a focus ring should show where the keyboard is.

Today MenuBarRow is a mouse-only widget. It sets WA_Hover, tracks m_hover through enter and leave, and shows the reveal QToolButton only when the pointer is over it, via m_reveal->setVisible(hover). A click is detected in mouseReleaseEvent and emits openRequested directly. The row has no focus policy and no key handling. The paint code draws the marker background only when m_hover is set. A keyboard user therefore can't land on a row, can't see which row they're on, and can't reach the reveal button because it is hidden.

First, the row needs Qt::StrongFocus and an accessible name, which I'll set from displayName(m_path). I'll route opening through a small open() helper so mouse release and key press share one path. Return, Enter and Space open the file. Every other key goes to QWidget::keyPressEvent, so Up and Down propagate to the list, which owns movement between rows. Having the parent list do the navigation is simpler than making each row know its siblings.

The reveal button must appear when the keyboard is on the row, not just the pointer. I'll replace the direct setVisible with showButtonIfWanted(), which shows the button if the row is hovered, the row has focus, or the button itself has focus. Ordering is the subtle part. When Tab moves from the row to the button, the button needs to be visible already, or it can't take focus. Qt gives focus to the button before the row's focusOut runs, so checking m_reveal->hasFocus() keeps it visible. I'll install an event filter on m_reveal so its own FocusIn and FocusOut also re-evaluate visibility. Otherwise tabbing out of the button would leave it showing after the pointer is gone. The button also gets a :focus rule in its stylesheet, using Theme::ring, so it shows a ring of its own.

For the row highlight I only want a ring when focus came from the keyboard, not from a click, so I'll use FocusRing::fromKeyboard(event->reason()). The list will put focus on the first row when the popup opens, and I'll have it use Qt::PopupFocusReason for that. That reason isn't a keyboard reason, but in this popup it effectively means "the keyboard starts here", so I treat it as keyboard focus too. With m_keyboardFocus set, the paint code draws the marker background and then FocusRing::draw over the row. focusOut clears the flag.

Elsewhere, MenuBarList gets focusFirst(), which falls back to "Open Tovalo" when there are no rows. It also gets Up/Down handling that stays put past either end and moves from the first row up into the header button. Since that flat button draws no ring of its own, the list paints one around it. The tray window closes on Escape and calls focusFirst() after activateWindow(). The accessibility factory maps MenuBarRow to a row accessible.

Tests should pin down several things. After showList, the first row has focus and is painted with the ring. Down and Up move focus row by row and stop at the ends, and Up from the first row reaches the open-main button. Return and Space emit openRequested with the row's path. The reveal button is visible while the row or the button has focus, and hidden once focus and hover are both gone. A mouse click gives focus without a keyboard ring.